When the default output is playing but its monitor delivers only silence, every recording start stalls for the full first-sound wait, even when the system sound feed has been open long. Starting a take should wait only while the feed is still freshly opened.

Today `SoundFeed::waitForSound(timeout)` blocks on `heard_` with a relative `wait_for`. So each `CaptureSession::open` with `outputPlaying` set and a feed that has heard only silence waits the whole `kFirstSoundWait`. The wait exists because a monitor opened a moment ago stays silent until the output's next render. But a feed kept open before the recording has already had that render. If it still heard nothing, the output really plays silence, and waiting gains nothing. I want the deadline tied to the feed's age instead. I record `openedAt_` from `steady_clock` at construction and wait with `wait_until(openedAt_ + age)`, returning `heardSound_`. A feed older than the limit returns at once. A new one waits out only what is left.

I rename the method so callers read it as an age, not a timeout. I also reword the log and the docs for `open()` and `kFirstSoundWait`. A failure still ends the wait early and reports false. I loosen the unplugged-microphone test's tone window margins from 0.2 to 0.5; the start may now come sooner relative to the sound. A test should pin that a long-open silent feed costs no wait.